The GameApp tests leave state behind after each test. This includes files registered in the engine core, the open Lua state and console, the log setup, and the string table's contents. A later test can then pass or fail depending on which tests ran before it. The engine-start-failure test also sets and unsets a Mesa environment variable by hand, so an early exit would leave it set. Each test should start from clean, program-start state and put back whatever it changes.

At present the GameApp fixture holds a fake display, temp dirs for the game and save folders, the previous working directory and the app itself. Nothing in it undoes what the application registers globally. The core keeps files it was given, and CScriptManager keeps its state and the console. The StringTable singleton keeps whatever strings the app loaded. All of this outlives the test and leaks into the next one. The failed-start test calls setenv on MESA_GL_VERSION_OVERRIDE, runs Init, then calls unsetenv. If Init threw, the variable would stay set for the rest of the process.

My fix is to add RAII members from the shared support headers: ScopedCoreFiles, ScopedScripts and ScopedFreshSingleton<StringTable>. Other fixtures are adopting the same ones, instead of each writing its own TearDown. One console test is dropping its manual TearDown in favour of ScopedScripts. I declare them after the display and temp dirs but before `app`. Members are destroyed in reverse order, so the application is torn down first and these guards then clean up what it left behind.

For the environment variable I wrap Init in a block with a ScopedEnv. The variable is then restored on every path. `started` is declared before the block and starts as true, so the EXPECT_FALSE afterwards really depends on Init's result. A test should pin down that Init fails under the override, that only the "constants 1024x768" call was made, and that the app is not started.